Printing to a PDF still goes through a QPrinter set up for PDF output, and that only works by writing straight to a file path. The app should be able to draw a PDF document in memory, on the page the default printer would use, and hand the bytes back so the caller can save them where the user chooses.

Today QtPageSurface holds only a QPrinter. Its printer() accessor feeds the painter, the page size and the twips-to-device conversion, so the only PDF it can produce is one a QPrinter writes to a path. QPdfWriter can write into a QIODevice such as a QBuffer, which is what an in-memory PdfPrinterSeam needs. Keeping the seam's buffer and document alive means the bytes are still there after the surface ends the job. I add a second constructor taking a std::unique_ptr<QPdfWriter>. Subclassing or a separate surface would copy every drawing routine, so I keep one surface. Both QPrinter and QPdfWriter are QPagedPaintDevice, so a device() accessor returns whichever one is held.

Resolution and page rectangle are the two queries that differ between the classes. QPrinter has its own page-rect and resolution calls, while QPdfWriter answers through its page layout and its resolution(). So I put them behind resolution() and pageRect(), in device pixels, and route dev(), twips(), pageWidth() and the painter through them. A surface with neither device must still fail on first use. A test should pin down that an in-memory PDF comes out with the default printer's page size and the same text positions as a PDF printed to a path.